For lengths near the top of the double range, such as DBL_MAX, -DBL_MAX or 1e308, the fractal inch unit at some powers shows "inf" instead of a number, in both the plain display string and the architectural markup. These lengths are finite, so their feet and inches should always display as numbers, in every power.

In splitFeetInches the combined inch total is multiplied by millimetersPerInchPowered() to get millimetres. Then magnitude, feet and, in the no-feet case, inches are all recovered by dividing back by that scale. When the total is finite but scale times total overflows, the millimetres become infinite. Everything after that is infinite too: the magnitude, the whole-feet quotient and the fallback inches. The existing guard only zeroes an infinite feet when the magnitude is finite, so an infinite magnitude slips through and "inf" reaches the display.

I'll keep the millimetre round trip so ordinary values behave as they do now. When the scaled value is infinite but the total is finite, I'll skip the round trip and work in inches directly, with a unit of 1 in place of scale in every division. A total that is infinite from the start keeps its old path. The test should run powers 1 through 200 over DBL_MAX, -DBL_MAX, the value just below DBL_MAX, and 1e308, and check that neither getDisplayString nor getDisplayStringArch contains "inf".